Several test files have lines that run well past the column limit the rest of the codebase keeps to. Examples are the attribute-collecting loop and the list of shape kinds in the SVG shape parser, the nested lambda passed to Svg in the stroke-width test, and the inner darkest-pixel loop. These lines read badly in side-by-side views and stand out against the surrounding formatted code. Each would also show up as noise the next time someone runs the formatter over the file. The tests should follow the project's usual formatting, and their behaviour should not change at all.

The test file keeps to the project's style almost everywhere, but a handful of statements were written on one line. In Shapes, the range-for over reader.attributes() puts its body on the same line. The static QStringList of shape kinds ("rect", "line", "polyline", "polygon", "path", "circle", "ellipse") is one long initializer. The shapes.push_back call builds its brace-initialized Shape inline, picking an empty map or groups.back(). In LinesAreAtLeastOneDeviceUnitWide, the lambda given to Svg is indented against the for statement rather than its own argument position, so the trailing scale argument is hard to spot. In SlopedLinesPassThroughTheirPixels, the inner dx loop carries its std::min body on the same line.

My plan is to reflow each of these as the formatter would lay them out, and nothing more. The attribute loop and the dx loop get their bodies on the next line. The kinds list wraps with its elements aligned in columns. The push_back breaks after the name argument. The Svg call puts the lambda and scale on their own lines, so it is clear that scale is the second argument. I am not restructuring anything, for example hoisting the lambda into a named variable or pulling the kinds list out of the function. Those changes would alter code rather than layout and invite review of semantics.

Because only whitespace and line breaks move, there are no edge cases in behaviour to check. I need to make sure the string literals, the conditional expression and the loop bounds come out character-for-character the same. The existing tests are the check: they should pass exactly as before. Other test files in the project probably have similar overlong statements, such as a scaled() call and a pair of TPoint declarations, and they get the same reflow treatment.